While a transfer to or from the pager runs, many controls still act on a click: checkboxes, choices and radio buttons can change the record or send commands, and a refused click still leaves the control showing the new state. Every such click should be refused during a transfer, and the clicked control should show its state from before the click again.

Today a click handler guards itself with an early return on the TransferRunning counter, and only some of them do, for example the Pager→PC, PC→Pager, open and save buttons. That check discards the event, but the toolkit has already flipped a checkbox or moved a choice before the event arrives, so the control ends up showing a state that the record never took. I want one refusal helper that takes the event, so it can restore the control that sent it, and a single query asking whether the transfer owns the link, in place of each handler reading the counter directly. That query, probably named TransferOwnsLink, is what the read-interleaving test should assert on. It should expect true while yield callbacks run mid-transfer and false once the transfer has finished.

A new test should walk the event table, excluding timer and close events, and check that every handled click is guarded. It should simulate each click the way the toolkit delivers it, with the control changing first, and expect the shown states afterward to equal the states from before the click. Choices need care: the click has to go through the base SetSelection, because the overridden one stands for the program's own changes.